Checking whether a line begins with a no-glue entry gets slow when the no-glue list is long. Today every line is compared with every entry that shares its first byte, so a large list makes gluing a whole book crawl. The check should cost roughly the logarithm of the list's length per line, and its results should stay the same as before.

The glue pipeline currently uses a local NoGlueIndex that buckets the non-empty entries by their first byte. StartsAnyOf then scans the whole bucket with starts_with. A separate LongestEntry takes the maximum length over all entries, and that sets how much of a line's start gets kept as a prefix. With many entries sharing a first byte, each line costs time linear in the list. I'll move the check into the line-tests module as NoGlueMatcher, next to CanGlueLines. It keeps string_views of the entries sorted and drops the empty ones. It also drops any entry that another entry begins, since a line starting with the longer one also starts with the shorter. Once that is done, a line begins with some entry exactly when it begins with the greatest entry not above it, so one upper_bound does the test. A 257-slot table of first-byte offsets narrows that search to one byte's range.

string_view compares bytes as unsigned, which keeps the sort consistent with starts_with and with the uint8_t bucketing. Longest() is taken after pruning. An entry that another entry begins never decides a match, so it can't lengthen the needed prefix. The caller in GlueLineBreaks then takes prefixLength from the matcher, and the old class and helper go away. The matcher holds views, so settings.noGlue must outlive it. Tests should pin down these cases: an empty line, empty entries, duplicate entries, an entry that another begins (for example "ab" with "abc"), a line that sorts between two entries without starting with either, bytes at or above 0x80, and agreement with a brute-force check.